The test harness that launches the renderer only partly resets signal state in the child. It sets SIGINT and SIGTERM back to default but leaves every other inherited disposition and the signal mask as the runner left them. It also always ignores SIGXFSZ when a file-size limit is set. This makes it impossible to test the renderer against the full range of terminating signals, or against a `ulimit -f` environment where SIGXFSZ keeps its default action. The child should start with signal handling as a shell would give it. Signals that dump core should leave no core file in the test folder. Tests should be able to choose whether the file-size signal is ignored.

Today the forked child resets only SIGINT and SIGTERM to SIG_DFL. Any other signal the test runner ignored stays ignored, and blocked signals stay blocked because the mask survives fork and exec. That makes a test sending SIGHUP, SIGQUIT, SIGUSR1 or a realtime signal meaningless, since the renderer might never see it. I want to reset every signal from 1 up to NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP because those cannot be changed, and then clear the mask with SIG_SETMASK on an empty set. Listing more signals one by one, the way the current code does, would just lag behind the tests. Several of the signals the tests now send, such as SIGQUIT, SIGABRT and SIGSEGV, dump core by default. The tests compare directory entries, so I set RLIMIT_CORE to zero to keep a core file out of the working folder.

For the file-size limit, ignoring SIGXFSZ unconditionally hides the `ulimit -f` case, where the signal keeps its default action and writes past the limit end the process. RunLimits gets a boolean defaulting to true, so existing callers keep SIG_IGN, and the child picks SIG_IGN or SIG_DFL from it. The file-size block runs before the later reset loop. I need to check that the loop, which sets SIGXFSZ back to SIG_DFL, does not undo the ignore that callers still rely on. Tests should confirm each terminating signal leaves the folder unchanged, that two signals sent back to back do too, and that the default-action file-size limit behaves as expected.